The chunk-to-log helper that turns encoder output into a hint and display text sits inside the process runner. Code that only wants that text handling has to pull in the whole process wrapper. It should live as its own common piece, reachable without the runner, with unchanged behaviour.

Today memoChunk lives next to ProcessRunner::stop, and MemoChunk is declared at the bottom of the runner's header. It is pure string handling. It keeps the whole chunk as hint. It strips the "Que input is backward in time" warning in any case. It normalises CRLF and lone CR to LF. It drops a trailing empty split, drops a blank first line when there is more than one line, and then drops the first two lines when more than two remain. None of this touches QProcess, so tying it to the runner forces unrelated callers and tests onto a QObject dependency.

I'm moving the struct and its comment into a new common/MemoChunk.h. The runner header includes that, so existing users still compile. The body leaves the runner's source for its own source file. I keep the logic byte-for-byte the same. The build files probably need the new source listed, and that still needs a look. A test should pin down the CR handling, the case-insensitive warning removal, and the line-count cutoffs at exactly one, two and three lines.